In the patch browser, a patch or category whose colour is close to its row's background is unreadable. The clearest case is a dark "black" entry on the dark alternating rows: its name is dark text on a dark fill. When such a row is selected, the back colour drawn as text on that fill can fail the same way. The number column can fail like this too. Every row in the category list and the entry list should stay legible, whatever colour the user gives it. The coloured look should be kept wherever it is already readable.

Today paintEntryRow and paintCategoryRow each end with the same four lines. The name's text is the entry or category colour on the row's back colour, or the two are swapped when the row is selected. The number's text is patchColors[9], or patchColors[10] when selected, and its back colour is set the same way. Neither function checks how the text colour compares with the fill. The back colour alternates between skinBackDefault and skinBackSecond, and the colour index is clamped to 0..8. A dark palette entry on a dark row can therefore leave text with next to no contrast.

First I want to fold the duplicated four lines into one paintRow(BrowserRow, colour, back, selected), declared in the editor header. The fix then lives in one place, and the two lists cannot drift apart. The fill is colour when selected and back otherwise. Both the name and the number text pass through an adjustment against that fill.

For the adjustment I use the WCAG relative-luminance contrast ratio, with the sRGB linearisation and the 0.2126/0.7152/0.0722 weights, and I want a ratio of at least 4.5. If the text already meets that, I return it unchanged, so readable coloured entries look exactly as they do now. If it does not, I blend it toward white or black, whichever contrasts more with the fill. I do this in 20 steps and stop at the first one that reaches the threshold. That keeps as much of the original hue as possible, which matters because the colour is what tells patches apart. The alternatives are worse. Snapping straight to white or black throws the identity away. Changing the palette or the skin colours would not cover every colour on every row, and the user picks these colours. At step 20 the result is pure white or black, the best available, and I return it even if 4.5 is never met. Alpha is kept from the text colour.

These helpers, contrastRatio and readableColour, go in the editorbuild namespace through editor/EditorBuild.h. Other editor code is already moving its text colours through editorbuild::setTextColour, so this is the shared place for colour decisions. I keep luminance in an anonymous namespace, and I need <cmath> for std::pow and std::lround.

There are edge cases. When the row is selected the roles swap, so the back colour becomes the text and has to be checked against the entry colour. That is why I adjust against the fill and not against back. A mid-grey fill can leave white and black close to each other. The choice between them goes by the larger ratio, and a tie picks white. Clamped colour indices are unchanged.

For testing I would make two sets of checks. First, readableColour should return a colour unchanged when it already clears 4.5, and return something at or above 4.5 for a near-black on a dark back. Second, a drawn-pixel check with the new pixelsNear helper on a browser row with the dark colour should find text pixels that are not near the fill. I also want to check that normal-colour rows still draw their own colour.